The streamed scan of an archive page can go wrong when a page contains a very long run of characters with no byte below 0x30: the run must be decoded in one piece and the buffer grows. Streamed results should still match whole-text parsing.

As I read the scanner, it decodes input in blocks that end at a byte below 0x30. It keeps views into its buffer across a block, such as the partly matched `<li>` entry. When a run with no such byte is longer than the buffer, the whole run has to be decoded at once, in the middle of the scan. The buffer then grows, probably by reallocating, while those views are still held, so they can point at freed or stale memory. I expect to fix this by rebasing or re-deriving the held views whenever the buffer grows, instead of capping the run length, because a cap would split a multibyte character or a tag. The parser code that owns the buffer needs a look to find each view that survives a refill.

The test adds one more row to streamedScanMatchesWholeText, so the streamed output is checked against whole-text output. The page opens with many `<li>` fragments, then a wide-character run, then a `]` inside the run, then a run far longer than the buffer. After that comes an `<li>` fragment without an `<a` tag, and then the usual tail. The expected flag is true, as in the other rows that end with the tail.